Tests cannot choose which bundle CFBundleGetMainBundle reports. It is always the running executable's bundle, so code that reads the main bundle's identifier or resources cannot be tested against a fixture bundle. Tests need a way to name the main bundle and then restore the real one.

At present CFBundleGetMainBundle answers with the bundle of the running executable. Application code probably looks up its identifier and resources through it. The other tests, such as the mixer fixture that reaches into resources(), need those lookups to land inside a bundle the test builds. The obvious workaround is to pass bundle paths into the code under test, but that changes every caller. A testing hook in a CoreFoundationTesting header keeps production call sites untouched. It follows the same pattern as the other testing modules, AppKitTesting and WebKitTesting, which record and reset state for tests.

The hook is setMainBundle(path) with a matching resetMainBundle(). After reset, the original CFBundleRef has to come back, pointer-equal, rather than a freshly created bundle, because callers may have cached it.

The test builds Named.app with makeBundle. It then checks that the main bundle's identifier is the fixture's, and that its resources URL is folder/Contents/Resources. Last, it checks that reset gives back exactly the CFBundleRef captured before the override.